Serving a file over a fast link is slower than it should be. The response header goes out in a packet of its own, and the body leaves in segments smaller than the link can carry, so one connection moves far less data than it could. File downloads should fill full segments and carry noticeably more throughput per connection.

Right now serveFile stores the opened file in m_fileHandle, writes the header, and starts the body on the next round of the event loop through sendfile pieces. Each write leaves the socket as soon as it is made. So the header travels alone and the body often goes out in partial segments. On a fast link those small segments are probably what caps throughput. TCP_CORK fits here better than tuning piece sizes or merging the header into the body buffer. While corked, the kernel holds data until it has full segments, so the header rides with the first body bytes and the existing write and sendfile paths stay as they are.

I want a small setCorked helper that tracks its state in a new m_corked member, so repeated calls make no syscall. It needs the declaration in the header and the netinet includes. The risk is a stuck tail: corked data that never fills a segment may wait in the kernel. Uncorking at the top of closeFile flushes it, and probably every end path, error or finish, goes through closeFile, though I should check. A test should confirm that a small file arrives promptly and completely, and that uncorking happens exactly once.